When a texture's opaque texels have any see-through or partly transparent texel inside their bounds, the texture counts as having no opaque area at all. Large pictures such as a panel around a window, a frame, or a sky with a soft notch then cover nothing. Everything behind them gets drawn and counted as damage. Such a large picture should still report a sizeable rectangle that is truly opaque, so the drawing under it can be skipped.

Today `MeasureTexels` works out the bounds of the texels with alpha 255. It then checks every texel inside those bounds and returns early, with `opaque` left empty, as soon as one texel is not 255. One transparent window or one faint texel therefore throws away the whole opaque area. I want the fully opaque check to stay as it is. When it fails and the bounds are large enough, I will search for the largest rectangle made only of 255-alpha texels within those bounds.

The standard approach is maximal rectangle in a binary matrix. For each row I keep a column histogram of consecutive opaque texels, and a stack of rising column indices with a sentinel zero-height column past the end. That is O(area) and needs no second pass. I will reuse thread-local vectors so that refilling a texture during play does not allocate. Small pictures, whose bounds cover fewer than 4096 texels, are not searched because they would cover too little.

Ties keep the first rectangle found, since the comparison is strictly "greater than", so the expected rectangles in the test have to match that order. The test should cover three cases: a window off-centre, where the right-hand strip wins; a faint notch in the top edge; and a single faint texel near a corner in a padded picture, where the bounds shrink first. The test should also assert that every texel inside the returned rectangle really has alpha 255.